The diff command only works as a one-shot CLI run. It reads the diff, loads the repository itself, matches, prints to stdout and exits. Nothing else in the program can get at the findings as data. I want to reuse diff, along with scan and review, from a longer-running mode, probably the new MCP entry point. That caller needs two things: the matches and the count of changed units as values, and the option to supply its own way of loading units instead of always reading fresh from disk. The printed text and JSON output of the CLI must stay exactly as they are today.

Right now run_diff does everything in one pass. It reads the diff text and computes changed_units from the added ranges. It calls load_units on the repo and applies the embed args. Then it builds the corpus, runs find_matches and drop_repeated_pairs, and hands the result to print_matches, which writes straight to std::cout. print_matches sits in the anonymous namespace and returns void. The only outputs are side effects on stdout and an Outcome, so another caller cannot get the matches or the checked count back.

I'll split this into three layers. The first is diff_findings. It takes the args, the diff text as a string, and a UnitLoader, and returns Result<DiffFindings> holding the matches and changed.size(). The second is diff_output, which renders those findings to a string. Both move out of the anonymous namespace so other code can call them. The third is run_diff, which becomes a thin wrapper: it reads the diff, calls diff_findings with fresh_loader(), and prints the rendered string.

Passing the diff as text instead of a path lets a caller that already holds the diff skip the file read. Passing the loader instead of calling load_units directly lets a long-lived caller probably reuse or cache loaded units. The corpus load calls the loader with an empty exclude list, since diff has no excludes. I need to confirm that fresh_loader() called that way matches what load_units did before. Errors from apply_embed_args now come back through R::fail, and run_diff turns them into Outcome::fail.

Scan and review get the same reshaping, and the shared declarations of the new function and struct have to go into headers. Tests should check that the text and JSON output are byte-identical to before, including the "no similar code found (N new/changed units checked)" line. They should also check that diff_findings uses the injected loader, and that an embed error surfaces as a failure rather than as printed output.